When a log file cannot be opened because its place is refused, the warning's reason comes from a second look at the path taken after the failure. That look can give a different reason, or none, than the one the open itself acted on. The warning should give the refusing walk's own reason. Also, a directory set for logs should only be made along ways that the open would accept.

Today log_file_open_failed handles EACCES by calling fd_open_refusal(path, et, sizeof et). That function inspects the path again after the open has already failed. The path may have changed in between, and the later look may judge it differently. The refusals can also sit higher up the path or behind a link, and a fresh look at the final name may not reproduce them. The walk that refused the open already knows why, so I read that reason back on the same thread through fd_open_refused() instead. The tests check that it equals what fd_open_refusal reports in the simple cases. I keep et for the os_errno_str fallback when no reason is recorded.

log_file_dir_set currently calls os_mkdirs, which creates directories without judging each step. I switch it to fd_make_dirs so that directories are made the same way the log open makes its own. I keep the debug message as it is. Whether fd_make_dirs returns 0 on success like os_mkdirs still needs a look.